The store page puts its user-facing text on screen as fixed Italian literals. This covers the "scarica" and "scarica ver. …" labels on the executable download button, the folder prompt before an APK download, the "download … in corso..." progress captions, and the "non trovato!" warning. None of it can be translated, so anyone running the app in another language still sees Italian here. The rest of the application is being made translatable as well. These strings should go through the normal Qt translation path, and wherever a value is inserted, translators should control where it appears.

Right now TfmStore builds every visible string from QStringLiteral. MostraScheda sets the executable button caption to "scarica". RicevutaVersioneExe widens the button to 160 and sets the caption to "scarica ver. " followed by VersionApp. btScaricaAPKClick passes "Indica la cartella di download\r\n" plus the APK name to ScegliCartella. BeforeStartDownload and ReceiveFileStart build "download " + file name + " in corso..." in four places. ReceiveFileEnd warns with the app name, a separator line and "non trovato!" when StatusCode is above 400 and below 500. Because these are raw literals, lupdate never extracts them, and no translation file can replace them.

The fix is to route them through tr(). I want to avoid wrapping the old fragments one by one, as in tr("download ") + name + tr(" in corso..."). That gives translators pieces without context and fixes the word order to Italian. So where a value is spliced into a sentence I use a single source string with a %1 placeholder and fill it with arg(). The version caption becomes "scarica ver. %1" and the progress captions become "download %1 in corso...". The other files being converted at the same time follow the same pattern, for example "Disponibile versione %1" and "%1 applicativi in aggiornamento", so this page stays consistent with them.

Two spots need care. In the APK folder prompt the APK name is appended after a line break, so the whole prompt stays a translated head followed by the file name. I keep the "\r\n" inside the tr() source, because translators may want to keep or adjust that break. In the "non trovato!" warning, the app name and the "\r\n______________\r\n" separator are layout rather than language. Only "non trovato!" goes through tr(), and the separator stays a QStringLiteral. The order of name, then separator, then message stays as it is.

Other strings stay literal on purpose. The "/app/" URL fragment in the APK URL is not user text. Neither are the CustomCode comparisons against kAppName and kExe, nor the empty-code case. I should probably still check that TfmStore has Q_OBJECT or is otherwise a QObject subclass with a usable tr(). The calls inside ReceiveFileStart run through the pagina pointer, yet tr() there resolves statically to TfmStore's context, which is fine. I also need to make sure the project's .pro or CMake lupdate setup scans this source, so the new entries reach the .ts file.

On edge cases: arg() replaces the lowest-numbered placeholder. If a file name or version string contains something like "%2" it is inserted verbatim and not treated as a marker, since there is only one arg call per string. An empty FileExe or Apk simply leaves a double space, the same as the current concatenation. The untranslated output has to match today's text exactly. "scarica ver. %1" with "1.2" must still read "scarica ver. 1.2". The button widths of 110 and 160 were chosen for the Italian text, and longer translations may overflow them. That is worth flagging to translators, but not changing now.

For testing, I would check that with no translator installed each label renders the same as before. That covers the "scarica" caption, the version caption, the three progress captions and the not-found warning for a 404. I would also install a dummy translator and confirm the substituted text appears with the argument in the position the translation chooses. Running lupdate should list the new source strings under the TfmStore context.